The test suite checks several behaviours more than once, in different files and at different levels. Two drawing tests in the picture and drawing tests are among them: one feeds inconsistent pictures to `ui::setPicture`, and one blends a source with every alpha value from 0 to 255. Each overlap means one behaviour change has to be fixed in two places, and it slows every run. I want each behaviour pinned by one test, kept where it fits best. The suite should still catch the same faults.

Right now `SetPictureRefusesInconsistentPictures` stores a valid 2×2×3 pattern in slot 1. It then offers three bad pictures: a byte count that does not match, a one-pixel picture with two channels, and an empty `ui::Picture{}`. It expects `setPicture` to return false and `pictureHandle(1)` to become null. `AlphaBlendRoundsEveryAlpha` builds a 256×1 four-channel source. It recomputes source-over blending with `std::lround` for 3- and 4-channel targets and compares the result with `drawPictureAlpha`. Both are solid tests, but the same cleanup is happening across the project. Other suites lose the seed-default and out-file CLI tests, the every-option parse test, the herd sort test, the susceptibility table and the PNG colour scan, which now defers to "the chart test". So these two probably overlap with other checks too.

Before I delete them, I need to confirm where the overlap sits. One question is whether refusing a badly sized picture, and clearing the slot when that happens, is still checked elsewhere. A likely place is the decode or loading tests around `ListedFilesLoadAsIfOneByOne`, but I still have to check. The other question is whether blending is still exercised at the edges. The icon test that follows, with clear, solid and partly covering pixels on random backgrounds, looks like the place that keeps alpha rounding honest. I need to read it to be sure it covers both 3- and 4-channel targets and the rounding of partial alpha. If either check turns out to be the only one, I should move its key case rather than lose it.

I'm removing rather than rewriting because the goal is one test per behaviour. Merging these into the remaining tests would only move the duplication around. After the removal, the file's includes may need a look, since `std::lround` and `<cmath>` might no longer be used. Nothing in production code changes, so the only check is that the remaining drawing tests build and pass.